The window benchmarks paint with whatever style Qt picks for the host, so their timings depend on the machine and not on the program's own classic look. Unless the user asks for a style, they should run with the look the program has. Closing the last window should not end the application mid-run.

Today the benchmark main builds a QApplication from argc and argv and goes straight to registering the catalogue benchmarks, so the style is whatever Qt chooses for the platform. Painting cost depends heavily on the style, so the numbers measure the host's theme more than the program. I force the "Windows" style from QStyleFactory, which is the classic look the program is meant to have. I do this only when neither a separate -style argument nor a non-empty QT_STYLE_OVERRIDE is given, so anyone comparing styles can still override it. I also guard against create returning null, where the default is simply kept.

The benchmarks open and close windows such as the title screen and the main window. With Qt's default, closing the last visible one could quit the application between runs, so I turn quitOnLastWindowClosed off. In a related change, ShowTitleScreen checks the database files before StartUp, so a missing database never opens a message box that waits for an answer. A test should confirm that the Windows style is active by default and that an explicit -style still wins.